When a save of the inputs file is cut short, its numbered temporary file stays next to inputs.txt forever. Later saves step around it, so such leftovers pile up. The next good save should clear a leftover file like that. It must still leave alone a folder that happens to have a temporary-looking name.

Today, when saveInputs finds something already named like its temporary file, it picks another name and leaves the existing entry alone. The test pins that a file inputs.txt.1.tmp keeps its "not ours" content. But nothing except an earlier save writes a file with that numbered temporary name, so it is almost certainly the remains of a save that was interrupted. Keeping it only clutters the folder. A directory is different: it was not made by a save. Deleting it could destroy something that is not ours, so it stays untouched and unused.

I'll change the expectation so that a regular file shaped like a temporary file counts as a leftover and goes away during a successful save. The test should check three things: the save still succeeds and line 1 of inputs.txt is "999", the inputs.txt.tmp directory still exists, and the folder then holds exactly inputs.txt and inputs.txt.tmp. The same idea applies when files are read. listFiles should probably skip .tmp names, including numbered and randomly suffixed ones, so leftovers are never read as crops.